The success and failure paths of updating the preset arrangement names are covered by two separate tests, each repeating the same fixture setup. I want one test that walks through the whole story: declining, renaming, keeping a backup, and then a rewrite that fails and says why. The failure checks must not be fooled by the earlier backup.

Right now `UpdatePresetDataRenamesThePresetArrangementsAndKeepsABackup` answers No, then goes on to rename and verify the names file. That includes the "/ Arr B11-B18" entry with "User Arr 64". A separate `AFailedRewriteOrReadSaysSoAndLeavesTheNamesFile` test corrupts the names file by replacing "/ Arr A11-A18" with "/ Something" and checks that the command reports the failure and leaves the file alone. Since the failure case is really a continuation of the same scenario, I'll fold it into the first test and rename that test to say it keeps a backup or says why not. The old explanatory comment gets merged into a single line.

The catch is that the success path leaves X50PRSTS.BAK in the temp directory. The later failure assertions probably check whether a backup exists, so a leftover file from the first half would make them pass or fail for the wrong reason. I'll remove that backup explicitly before corrupting the names file. After that, the failure half should still confirm three things: the message says why, the names file keeps the corrupted text, and probably that no fresh backup appears.